The backup-folder refusal test builds its deep path by hand, one "/q" at a time, and ends up at whatever length the sandbox's install path allows, not exactly at the limit. It should use an exactly sized folder one character past the limit. Removal tests also need such a helper.

BackupFolderTooLong appends "/q" until the path reaches at least 250 characters, then adds "/qqq". Because each step adds two characters, it lands on 254 or 255 depending on the install path's parity. The comment assumes 254, and the assertion only checks that "\Backup" pushes it past 259. So the test does not sit on the boundary, and it lets an off-by-one in the length check slip through. I also need a folder of exactly 240 characters for a removal test with a long backup name, so a shared Sandbox::MakeFolderOfLength is better than copying the loop.

The helper nests folders under "install" in parts of at most 60 characters until the full path is exactly the requested length. Each part costs one separator, so a remainder of one character can never hold a name; I shorten the current part to avoid it. If the install path is already too long, the helper flags the failure but still returns a folder of the wrong length. It returns the path relative to root, probably so that root() + "/" + result equals the full path, since its size count starts from install(). The refusal test then asks for 253 characters, where "\Backup" makes 260, exactly one too many.